When the page's Auto measurement timer fires while the radio is still holding another call back, the tick can run inside that call's wait and try a second radio exchange. That can mix frames on the link and disturb the grid. Such a tick should simply be skipped: no frame sent, no cell changed. The next tick should measure and show the reading as usual.

RadioRunner::Execute waits for a link call inside a BusyWait. For non-transfer waits it uses Input::Defer and passes busy.LoopFlags() to the thread's Call, so the UI keeps running events during the wait. A page timer can therefore fire in the middle of another call. When AutoMeasurePage's MeasureTick runs there, it starts its own exchange through the runner while the first one is still in flight. Send already reports Busy when nothing was sent, and Run appears to now give back an optional that is empty when the call could not run. I want MeasureTick to treat that empty result as "skip this tick". It should not write a value into the grid, and probably should not raise an error either, because it is only a periodic sample and the next tick will retry. Blocking or queueing the tick would stack work behind a call the radio may hold for a long time.

The test opens the page in Auto mode and starts measuring on a cell. It then holds the sim port on the first write. From a zero-delay timer it calls MeasureTick, then releases the port, all while a separate RadioRunner runs SetFlag(0x42, 1). It checks that SetFlag returns Ok, that the log holds only that SetFlag frame, and that the cell text is unchanged. After that, with a reading queued, a plain MeasureTick must send the read frame and show "1234" in the cell.